When a results field such as a limit, slope or value gets text that is not a number, the caution only says the text "is not a number". It never says what about the text failed. The field's remembered value is also sometimes taken from a loose parse of the typed text, which can quietly keep a partial or wrong number. The refusal should say why the text is not a number. A remembered value should only come from a proper reading of the text.

Right now `fieldNumber` asks `good.read(text)` for a value. When that fails it warns with a fixed sentence: "The <what> is not a number: \"<text>\"", followed by "It stays <good.text>.". `keepText` keeps hand-typed text that differs from what was shown, and it gets the number for it from `typedNumber(text)`, falling back to `rt::PSval(text)`. That loose parse probably takes a leading fragment of text like "3x" and turns it into a number that nobody chose. The other windows are moving to a `TypedReading` from `readTyped`/`reading`, which carries the value or a reason in `why`, with `refusalAbout` putting the warning sentence together. I'll do the same here so the message comes from one place and names the actual fault.

In `fieldNumber` I take `good.reading(text)` once and use `r.value` on the success path, so updating `good` when the text was edited works as before. On failure I warn with `refusalAbout(what, r)` and keep the "It stays" line. In `keepText` the fallback becomes 0.0 rather than a `PSval` guess. This is acceptable because unreadable text is refused the next time `fieldNumber` reads that field. Tests should check three things: the warning names the reason for text like "1.2.3" or letters; good text still updates `good`; and `keepText` no longer stores a partial leading number.